With --tdb, the plot tool draws the whole phase diagram of any binary system. But --gibbs T only works when the system is one liquid and two solid solutions. For any other binary it should draw every phase's Gibbs energy curve at T, with compounds as points and the stable common tangents, so that any binary system can be inspected.

Today drawBinary writes only the phase diagram and then commits the outputs. The help text says --gibbs needs the system to be a liquid plus two solid solutions, because that route goes through the older three-phase picture. I want drawBinary to take gibbsT and, when it is above 0, describe and draw the binary Gibbs curves from the same loaded system, writing GIBBS_PLOT_FILE. I will move commitOutputs to after both writes, so a failure in the Gibbs step does not leave a half-committed set of files. If describeBinaryGibbs fails, it probably means the database parameters could not be evaluated, so I report parameterError the same way the rest of the tool does. The caller still needs to pass gibbsT through, and the help text needs rewording.

The test extends the existing whole-diagram case. It runs --tdb with --gibbs 900 and checks three things: the exit status is 0, the SVG names both LIQUID and FCC_A1 along with the 900.00 K title, and exactly one dashed tangent appears. That pins down that there is one stable two-phase tangent at that temperature and no extra tangents.